When a NIfTI image is opened as the volume, the three slice sliders still behave as they do for the raw 256-wide volume. The XZ and YZ sliders use their value directly as the y or x index, so on a small image most of the slider's travel lands past the last slice and shows a blank plane. The XY slider also only works by accident. For an image, each slider should sweep the image's own slices on its axis, from first to last. The raw volume must keep behaving exactly as it does now.

Today `extractSliceXY` picks z through `sliceIndexXY`, which spreads `sizeZ - 1` over the 0..255 range. `extractSliceXZ` and `extractSliceYZ` pass the slider value straight through as the y and x index. That fits the raw volume, whose grid is 256 wide in x and y. It breaks for an image placed by `voxelToWorld`, such as a 7 × 9 × 5 image. A value like 128 falls outside it, and the extract helper then returns a plane of zeros of the right size. So the plane silently goes black for most of the slider.

I want one function that answers "which slice does this plane show for slider value v", and I want all three extractors to go through it. With `voxelToWorld` set, it takes the plane's own axis size: sizeZ for XY, sizeY for XZ, sizeX for YZ. It spreads the slider over that size with `sliceForSlider(v, 255, size)`. Without an affine, it keeps the old rule exactly: `sliceIndexXY` on XY and the value itself on XZ and YZ. I could rescale in the callers instead, but the extractors are the single place both the upload code and any future user pass through. Putting the rule there means the index and the plane can't disagree. The header comments need updating to name this rule. `slicePlaneCoordinate` should say it describes the raw volume only, because image planes are placed through the affine elsewhere.

Edge cases centre on rounding. Slider 0 and slider 255 must give the first and last slice on every axis. In between, the mapping truncates rather than rounds. With 9 slices, 127 gives 8 × 127 / 255 ≈ 3.98, which becomes 3. With 7 slices, 128 gives about 3.01, also 3. With 5 slices, 64 gives 1. The test should pin exactly those values so a switch to rounding shows up. The raw volume's behaviour must be pinned too. XZ at 200 has to stay 200. XY at 255 has to stay at the named volume's last z, which is 179.

I build a single 7 × 9 × 5 volume with an identity affine and `named(x, y, z)` voxels. I check the slice index, the plane's width and height (sizeY × sizeZ for YZ, sizeX × sizeZ for XZ, sizeX × sizeY for XY), and the far-corner texel against the voxel the chosen slice should hold. A `SCOPED_TRACE` built with `std::to_string` labels failures, so the test needs `<string>`.